The convert command picks its default decimal separator from the user's locale. It does this with portable standard-library calls that probably behave differently from one platform to another. Locale lookup should sit with the other per-platform code, so each system can read the user's decimal point the way that works there. The CLI should still fall back to '.' whenever no usable point is found.

Today userDecimalSeparator builds std::locale("") itself and reads numpunct<char>::decimal_point. It catches any std::exception when the environment names an unknown locale. It returns the point only if acceptableSeparator agrees, and '.' otherwise. Doing this inline ties the CLI to one way of querying the locale. That approach is probably weak on some systems, for example where the standard library rejects named locales or cannot fit a multi-byte point into a char. I want a platform::userDecimalPoint that returns an optional char: the point when it is known and a single byte, and nothing otherwise. Each platform file then implements it in its own way. The Windows one can keep the std::locale approach, catching only runtime_error.

The CLI keeps the policy. It returns '.' when there is no point or when acceptableSeparator rejects it, so the result is unchanged for users. The <locale> include goes away here and common/platform.h comes in. Every other platform source still needs its own implementation, or the link fails. Tests should pin down three cases: a comma locale gives ',', an unknown locale gives '.', and an unacceptable point also gives '.'.